The window's script evaluation and snapshot code keeps its own private copy of the WebKit call plumbing: boxing the callback, finishing the async call, turning the JavaScript value into JSON, and encoding the snapshot as PNG. Other shell code now needs the same calls, and two copies will drift apart. Window evaluation and snapshots should go through the shared GTK view helpers. Callers should see the same results as today: a string result arrives as exactly that string, other values as parsed JSON, a failure as its error message, and a closed window as an error.

Today `Window::evaluate_with_result` calls `webkit_web_view_call_async_javascript_function` with a file-local `on_eval_finished`. That callback unboxes the done function, reports `error_text(error, "script failed")` when no value comes back, maps `undefined` or a missing JSON rendering to `null`, and otherwise parses the output of `jsc_value_to_json`. `Window::snapshot_png` asks for a visible-region snapshot and streams the cairo surface into a string through `append_png`. All of this sits in an anonymous namespace beside the aliases `EvalDone` and `SnapshotDone`, so nothing else can reuse it.

The shell is gaining shared helpers for calls on a web view, `run_page_script` and `gtk::snapshot_png`. I'll route both window methods through them and delete the local callbacks, instead of exporting the window's copy. `run_page_script` takes a `PageScript` (the script plus two further fields I leave empty here) and answers with either a `ScriptFailure` carrying a message or a `ScriptValue` whose `text` is flagged by `is_string`. When the value is a string I wrap that text directly as a JSON string and never serialize and reparse it. This matters for the automation plugin. Its `execute` now reads the page's reply text with `read_page_reply`, and its comment says the value goes on as that text so the page's key order survives. Taking the string as it stands is the simplest way to make sure the plugin gets the exact bytes the page produced. A non-string value is parsed from its text as before, with exceptions off, so malformed text gives nlohmann's discarded value and no throw. For the snapshot I pass `std::nullopt` as the region, which is probably the helper's "visible area" default. I still need to check that it keeps `WEBKIT_SNAPSHOT_REGION_VISIBLE` with no options.

Because the aliases go away, the two method signatures have to spell out their `std::move_only_function` types. They must match the header's declarations exactly. The new `view_calls.hpp` include brings in the helpers. The closed-window early return stays in both methods, with the same "window … is closed" message.

There is one edge I need to confirm. The old code turned `undefined`, or a value with no JSON form, into `null`. With the new path, what `text` and `is_string` hold for `undefined` depends on `run_page_script`. If it yields empty non-string text, parsing gives a discarded value rather than `null`, and callers that test `is_null` would change behaviour. I'll look at the helper and either rely on it or special-case empty text. Failure messages also now come from `ScriptFailure::message` instead of `error_text(..., "script failed")`, so the fallback wording may differ.

Tests should check several things:
- a script returning a string comes back as the identical string, including one that itself holds JSON with keys in non-sorted order;
- a script returning an object or a number parses to the same JSON as before;
- a throwing script yields an error carrying the exception's message;
- `undefined` still comes back as `null`;
- a closed window reports the closed error for both calls;
- `snapshot_png` returns bytes starting with the PNG signature.